Paths holding characters outside ASCII do not work reliably. The program takes every path as UTF-8 text, but where a std::filesystem::path is built straight from a std::string, or turned back with .string(), some systems (Windows in particular) read the bytes in the ANSI code page. A game folder, a mod folder or a temporary profile whose name has, say, Cyrillic letters can then be missed, created under a mangled name, or reported wrongly. Every file access should go through UTF-8 consistently on every system, so that such names open, write and show as typed.

The demo's GameFolder keeps root_ as a filesystem path and hands out std::string paths. Folder() and PathOf() build those strings with .string(), and WriteFile, ReadFile, Exists, Remove and MakeReadOnly go back the other way by passing PathOf's string straight to fs::path, std::ifstream, fs::exists and the rest. Both steps use the native narrow encoding. On Linux that is usually UTF-8, so nothing shows there. On Windows, std::string is read as the ANSI code page, so a UTF-8 name with non-ASCII letters turns into different characters, or .string() throws when a character has no ANSI form. Since the rest of the program now treats every path string as UTF-8, this class has to do the same.

I want one pair of helpers in gamefiles/system_paths.h and nothing else. SystemPath turns UTF-8 text into a filesystem path. PathText turns a path back into UTF-8 text. Every place that crosses between the two should call them. The code hints at another way: keep fs::path through the whole class, or use u8path and u8string inline at each call. But the public interface is std::string everywhere, and u8string's return type differs between C++17 and C++20, so a single pair of named helpers is simpler to audit. In PathOf, I still swap backslashes for the native separator first. The joined path then goes through PathText, and every caller wraps PathOf's result in SystemPath again. The error text in WriteFile also has to use PathText, so the message shows the name as the user typed it rather than mangled bytes.

The same pattern has to reach the other call sites. These are the temporary profile path, GameFolderOf and the is_directory check when opening a game, GivenPath and the strings passed to ReadMod, UpdateMod and library.Add, the folder check in WriteGivenFile, and the switch-file checks in the UI. The comment on SystemFolderName should say plainly that it returns UTF-8. Anything left on the old .string() path probably still needs a search.

A test should create a GameFolder under a root whose name has non-ASCII letters. It should then write, read, check Exists, make read-only and remove a file below it. It should also check that Folder() and PathOf() return the UTF-8 bytes of that name, and that a relative name with backslashes still resolves correctly. Plain ASCII paths must behave exactly as before.